The two help pages each carry their own copy of the same rules: show the page, building it only if it is not loaded; report the loaded page; forget it the moment it is closed; and close every page when the program ends. The copies can drift apart, and any future page would need a third copy. I want that behaviour defined once and shared by both pages, and every caller moved onto it. What users see must not change: one copy per page, never modal, gone with the main window, and never keeping the program alive.

Today Notice1 and Notice2 are plain QWidget subclasses. Each has a static showPage(owner), a static loaded() that returns the page or nullptr, a destructor and a closeEvent override. A free function, closeHelpPages(), closes them both. The shared help_page.h only holds appearance helpers such as darkGreen. So the rule that each page exists at most once, and is forgotten as soon as it closes, is written twice. Each page also declares its own ten-odd label and button pointers in the long form.

I will turn help_page.h into a HelpPage base class that owns that rule. It gets templated statics: showPage<T>(owner) builds T when it is not loaded and brings it forward, loaded<T>() finds it, and closeAll() replaces closeHelpPages. Notice2 becomes a HelpPage subclass with a private constructor and friend class HelpPage, so only the base can build it. Notice1 probably takes the same shape, but its header still needs a look. I could keep per-class statics that forward to shared helpers, but each page would still repeat the same declarations, which is the duplication I am trying to remove. Keying the accessors on the type keeps the "at most once" bookkeeping in one place, and a later page only has to derive from the base.

The subtle case is the window between close and destruction. A closed page must be unloaded at once, before Qt's deferred delete runs, so that showPage never brings back a page that is on its way out. The base's close handling must clear its entry immediately, not in the destructor. Destroying the main window must also take the pages with it. They must keep WA_QuitOnClose off, stay top-level windows, and stay Qt::NonModal. Calling closeAll with no page loaded must simply do nothing.

Every caller moves to the new spelling. In the main window's commands, MNotice_Click calls HelpPage::showPage<Notice1>(this) and Quitter_Click calls HelpPage::closeAll(). The same switch applies to the accessibility test, the live estimate test's closingEndsEveryWindow, and the screenshot tool. In this windows test it applies to cleanup, open, perform, helpPageSequences and helpPagesEndWithTheProgram. Two unrelated changes land in the same file. The application header is now included from toolkit/application.h instead of app/application.h. Twips::toPixelRect now takes one braced rectangle instead of four loose numbers, so the local twips helper wraps its arguments in braces.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the spelling. helpPageSequences checks each page's state straight after the action sequence, before deferred deletes. After those deletes it checks that findChildren on the main window finds exactly zero or one of each page, and that loaded<T>() returns that same object. It also checks that every live page is a non-modal top-level window. helpPagesEndWithTheProgram holds QPointers to both pages and checks that WA_QuitOnClose is off. It then either resets the main window or calls closeAll, and checks that both pointers are null and that both loaded<T>() calls return nullptr. The live estimate test confirms that closing the main window leaves no help page and no visible window.

If the template lookup is keyed wrongly, for example by the base type, then loaded<Notice2>() could return Notice1. The comparison against findChildren<Notice2 *> would catch that. The accessibility test also walks both pages through the new accessors, so a page that is built but not registered would fail there too.